Three console words misbehave. After "find" or "sel" changes the current photo or pair, the view's title, size and picture do not update, and a client driving the console over the socket never sees the new selection. "delx" is meant to drop the cameras added to the current model after the current photo, but it also drops the current photo. It does not redraw afterwards, and the model's projection count goes stale. "delx" should keep the current photo, do nothing when that photo is the model's first camera, and refresh the view. The help text for "sel", "delx" and "pmm" should say what these words actually do.

Today the kFindImage branch calls `w.SetCurrentImage(found)` and the kSelect branch calls `SetCurrentImage` twice, and neither does anything more. Nothing repaints the view. The title names the current pair and photo, so it stays wrong until some other event redraws the window. When the console is driven over the socket, no other event comes. The window interface already has `SetViewMode`, which ends in `PaintViewUpdate(0)`, but there is no way to ask for just that repaint. I'll add a `ShowView()` virtual to `ConsoleWindow`. The real port implements it as `PaintViewUpdate(0)`, and the fake logs "show". Both words call it after a successful selection. A failed "find" prints its ERROR line and does not repaint.

"delx" passes `w.current_image` straight to `RemoveTrackAfterImage`. That method takes the iterator to the image in `camera_list`, probably from a find, and removes everything from that position to the end. The range includes the image itself, so the current photo goes too, despite the help text saying "after". One fix would be to change `RemoveTrackAfterImage` so it is exclusive. Its name and other callers would then need checking, and its inclusive contract might be relied on elsewhere. The narrower fix keeps that method as it is and has the console pass the camera that joined right after the current photo.

I'll put that choice in a static `Console::DelxFirstDropped(cameras, photo)` so it can be tested without a model. It returns -1 in three cases. The first is when the photo is not in the list. The second is when the photo is the last camera, so nothing comes after it. The third is when the photo is the first camera: dropping everything after it would leave a model of one camera, which the model store resets whole. That surprise is larger than doing nothing. Otherwise it returns the next element. The console then calls `RemoveTrackAfterImage` with that camera, and only in that case does it call `window_.Repaint()`. An empty list also gives -1.

There is a second problem inside `RemoveTrackAfterImage`. The per-frame removals leave `projection_count` unchanged, while the model information reports it. I'll add a `CountProjections()` that walks the tracks up to `min(track_count, track_list.size())`. It counts a state of 1 as two projections and a larger positive state as that many. The method reassigns `projection_count` after the removals. This is the model's own bookkeeping, so it belongs there and not in the console.

The help strings need to change as well. "sel" should say that I and J are photo numbers and refer to "Photo numbers". "delx" should say that the current photo stays and that nothing happens when it is the model's first camera. "pmm" should describe the status bar showing "pmm = " and the value in force. I should confirm that the code really prints that text before the help promises it.

The tests should pin down the following. "sel 3 1" logs exactly one "show" and leaves pair first 1 and second 3, so the order is normalised. "find IMG_4" shows the view and makes photo 4 current. A "find" with no match logs nothing. For `DelxFirstDropped`, take the join order 7, 8, 6, 5, 4 and cover a middle photo, the second camera, the next-to-last, the last, the first, a photo that is not a camera of the model, and the empty list. Those cases cover every boundary of the three-way condition.